The thread pool code has the same "wait until this counter of unfinished work reaches zero" loop written out three times: in RunInPieces, in the CTaskGroup destructor, and in CTaskGroup::Join. The copies should become one shared piece. Then there is a single place to read or fix, and other code that waits on a counter the same way can lean on it.

At present, RunInPieces waits on shared->running, and both ~CTaskGroup and Join wait on m_Shared->unfinished. Each does it with the same hand-written loop. The loop loads the atomic and, while the value is not zero, calls wait with the value it just saw, then reloads. That is the right way to use atomic wait, because a spurious wake or a change to another non-zero value sends it around again. But three copies invite drift. I want one helper in the file's anonymous area next to t_OnPool, taking a const reference to std::atomic<std::size_t> and returning once it reads zero. Each call site keeps what follows its wait. RunInPieces still rethrows shared->failure. Join still takes the mutex and rethrows. The destructor still calls Stop first.

I do not want a member of CTaskGroup. RunInPieces has no group, so a free function over the bare atomic fits all three callers. The behaviour must stay exactly the same: the same load-then-wait order, and no extra memory-order arguments. Tests should check that Join returns only after every task has ended, that the destructor blocks until unfinished reaches zero, and that RunInPieces still rethrows a worker's failure after all pieces finish. The other file's walked flag also becomes a size_t, set to 1 once walked, so its wait loop probably needs a look too.